Every engine created from Python pays for atomic, locked reference counting on its guards. Each call already arrives holding the interpreter lock and keeps it throughout, so that cost buys nothing. Python-created engines should skip it and behave exactly as they do now.

In `engine_new` I load the root through the driver and build the `EngineState` with a `SettingsEngine` made from the root alone. That constructor probably defaults to the general case, where callers may be on any thread, so taking or releasing a guard uses locked instructions. In this binding that never happens concurrently. Every entry point runs with the interpreter lock held and keeps it while guards are taken or released. Choosing `Callers::Serialized` at construction states that fact, and the engine can use plain operations. I pass this as an explicit argument instead of adding a global switch or a separate engine type. That keeps the choice at the one place that knows the calling discipline, and it leaves other users of `SettingsEngine` on the concurrent default.

The risk is any path that touches guards without the lock: a release in a destructor outside the GIL, or code that drops the lock around driver I/O while still holding a guard. I need to check those paths. The `SettingsEngine` constructor also has to accept the new parameter, which is a change elsewhere. A test should confirm that Python-built engines still load, read and release correctly under heavy repeated calls. It should also confirm that the default mode is unchanged for other constructions.